When a task is released, every output file that ends up empty is deleted, including empty files the task never opened or created itself. That can delete a file the user already had on disk just because it happened to be empty. Only files the task actually created and then left empty should be removed; anything it did not create has to stay where it was. At the same time, the option state's bookkeeping of inputs, outputs, maps and quantiser matrices should be easier to inspect and reason about, with the same capacity limits as before.

Right now, destroying a `TOutputFileContext` closes the file and removes it whenever it is left empty. The release test shows the consequence. It registers one output that is opened with `avio_open` and written to nowhere, one whose path is just an empty file that was never opened, and one that already holds data. After `ReleaseAll` both empty paths are gone. The second deletion is wrong: the task never touched that file, so it has no business removing it.

The cause is that the destructor only checks whether the file is empty. It never asks who created it. I want each output to record that it opened the file itself, and I want cleanup to require both conditions, that the output created the file and that the file is still empty. In the test helper `AddOutput`, the branch that calls `avio_open` is the obvious place to mark the output as having created its file. The session code that opens outputs for real needs the same marking, and I still need to check every place that does so. Deciding by timestamps or by whether the path existed before would be more fragile. The output knows whether it created the file, so it should just remember that.

While I'm in this state I also want to drop the fixed arrays paired with separate counters: `FOutputFiles` with `FOutputFileCount`, `FInputFiles` with `FInputFileCount`, `FStreamMaps` with `FStreamMapCount`, and the metadata maps. Vectors make the count the container's size, so the two can't drift apart. Release can then simply leave `FOutputFiles` empty, and nobody has to check that slot zero was nulled. The capacities stay the same and are enforced as before; the refusal texts such as "Too many stream maps (at most 20)" must not change. `FIntraMatrix` and `FInterMatrix` become plain coefficient sequences instead of owned pointers, so "unset" means empty. Encoders still have to get their own `av_malloc`'ed copies of these tables, because the codec context frees them itself.

The per-stream records change too. Decoders no longer sit in a flat vector on the input. Each input carries a list of `TInputStream` records that hold their own decoder, and the output side uses `TOutputStream` instead of `TOutputStreamContext`. The tests have to follow: the destruction test builds an input stream record and puts the decoder on it, and `AddOutput` creates a `TOutputStream`. Code that counted inputs through the field should go through a count accessor, and `CheckInputStreamTypes` and `TryOpenInputFile` need that update. The tests call `av::` functions directly, so they should include the binding header themselves and not rely on getting it through another include.

There is one edge case in the destruction test. It sets `intra_matrix` to 63 commas followed by "1", which leans on how empty fields parse. Under the current rules that string may not yield 64 coefficients at all. I'll build an explicit list of 64 ones instead, so the test checks the release of a real matrix and does not depend on the parser's behaviour for empty fields. `TInputStream` and `TOutputStream` were only forward-declared in the header before, so the header needs to pull in the records that define them.

The tests should pin down the following. After reset, the stream map list and the intra matrix are both empty. After release, the output list is empty, the created-but-empty file is gone, the never-opened empty file still exists, the written file still exists, and the codec options are cleared. I'll rename the release test to say that only created files are removed, and add a short comment explaining the distinction. Destroying a task that owns an input with a decoder and a matrix must still leave no output file behind.